The DataSet has no way to hand over the raw bytes of its active record in the engine's own layout. Callers, such as the SQL statement runners now being written, need that image to read or compare a whole record. Today they must go field by field. The accessor should return nothing when there is no active record.

Right now DataSet offers only field-level access to the active record: setFieldValue, and copyRecordFrom, which copies state field by field. Nothing exposes the record buffer itself. Inside the dataset, activeBuffer() already gives the current RecordBuffer. The cursor's bookmarkOffset() marks where the record image ends and the bookkeeping after it begins. So a read-only span of that many bytes is exactly the engine-layout image. I am returning a span and not a copied vector because it avoids allocation. The catch is that it only stays valid until the dataset moves or changes state, so I will say that in the header comment.

There are two edge cases. With no active buffer, or no cursor, the accessor returns an empty span and does not throw, unlike requireCursor. I also need to include <span> in the header. A test should check that the size equals bookmarkOffset() and that a closed or empty dataset gives an empty span.